When you right-click in the text editor, the editing part of the context menu (undo, redo, cut, copy, paste, delete, select all) comes from Qt's stock menu. Its labels are not in Czech like the rest of the application, and its behaviour cannot be relied on. The editor's context menu should offer these commands in Czech, each with a proper mnemonic. Each command should be enabled only when it can act. Cut, paste, delete and undo should disappear for read-only documents. The window's own commands should still follow the editing commands.

Today TEditorView::contextMenuEvent starts from createStandardContextMenu(), returns early if that yields nothing, marks the menu WA_DeleteOnClose, and lets ExtendContextMenu append the window's own commands. The editing entries are whatever that standard menu supplies. Their wording is outside our control, so they don't match the Czech UI. Nothing in our suite says what they should be or that triggering them really edits the QsciScintilla document.

I'd rather build the editing section myself in a small helper, CreateEditingMenu(this), kept in its own header so EditorWindow.cpp just includes it. That way the labels, mnemonics and enabled states are ours. Patching texts on the standard menu after the fact would depend on its action order and names, which is brittle. The helper always returns a menu, so the null check goes away. The deletion attribute and the ExtendContextMenu hook stay as they are. The layout is undo and redo, a separator, then cut, copy, paste and delete, another separator, then select all. Undo, redo, cut and delete are enabled only when undo/redo history or a selection allows them. For a read-only editor I drop everything that modifies the text, leaving copy, a separator and select all.

Paste depends on the system clipboard, so its enabled state varies between machines. The test must not assert it. Everything after the third separator belongs to the window, so the test should stop reading there. It should also trigger the chosen action and close the popup itself, since sending a QContextMenuEvent to the viewport opens the menu through activePopupWidget.

The test pins down several things. On an empty document the menu shows the Czech labels in order: "&Zpět", "&Opakovat", "&Vyjmout", "&Kopírovat", "V&ložit", "O&dstranit", "Vybrat v&še", with separators in the expected places. With "alfa" selected in "alfa beta", cut, copy, delete and select all are enabled, and choosing "&Vyjmout" leaves " beta". "&Zpět" is then enabled, and triggering it restores "alfa beta". A read-only document with everything selected starts with "&Kopírovat*", "-", "Vybrat v&še*". The window must be active first so the popup registers.